The arithmetic guard is too slow. Around cheap guarded computations it costs more than the arithmetic it protects. Most of that time goes into putting the inexact and underflow flags back as they were, even though ordinary arithmetic raises those two all the time. The guard should still leave the caller's fault flags exactly as it found them and never lose any flag the caller held. It should stop paying to clear benign flags, and the test of the caller's flags should accept that behaviour.

Today FlagScope reads the x87 status and SSE control on entry and reads them again at the end. The outermost guard then writes both registers back whenever they differ from what it found, so every guarded call that raises inexact or underflow pays for a register write. Because the flags are cleared, the next request raises them again. The guard's contract is really about fault flags: it reports a detected fault by exception, and it sets the caller's pending faults aside so they do not hide the computation's own. Inexact and underflow are not part of that contract. I plan to keep the constructor and destructor inline with a cheap test, and move the set-aside and restore work into cold, non-inlined paths. Those paths run only when a fault was raised or the caller's faults were set aside.

The test in this file compares the whole UnitFlags for equality after each fault case, and that will now fail whenever the guarded arithmetic leaves inexact or underflow behind. I will drop the defaulted operator== and replace the comparison with a check of what the contract actually promises. The fault bits, ArithmeticFaultFlags, must match the caller's for each unit. No bit the caller had may be cleared, on x87 or SSE. Any newly raised bit must lie within FE_INEXACT | FE_UNDERFLOW.

One edge case needs care. When a fault is detected, the restore path still writes the caller's flags back exactly, so the weaker check also passes there. The check has to cover both units, because long double runs on the x87 and double on SSE. Other tests that compare flags for exact equality after a guard probably need a look too.